When speech is on but the speech service has no audio device, the pupil hears nothing and no warning appears. The voice should say, after a short wait, that it cannot be heard because the speech service finds no audio device, and then carry on. Today that silence watchdog never seems to fire, so the failure goes unexplained to teachers and pupils.

SpeechWorker keeps a `QTimer m_silence` as a plain member. It sets it single-shot with `LongestSilenceMs`. `say()` starts it after handing text to `m_tts`, and any `stateChanged` stops it. On timeout it reports the "La voce non si sente" message and calls `done()`. The worker probably runs on its own thread through `moveToThread`. `moveToThread` takes the object's children with it, but a by-value member has no parent. So the timer keeps the creating thread's affinity, while `start()` and `stop()` are called from the worker thread. Qt refuses to start timers from another thread, so the timeout never arrives and the missing-device case stays silent.

The smallest fix is to make the timer a child: `new QTimer(this)` as a pointer. It then follows the worker to its thread, and its lifetime still ends with the worker. Creating the timer lazily inside the thread would also work, but it needs more checks for a null timer. The `setSingleShot`, `setInterval`, `connect`, `stop` and `start` calls only switch to pointer syntax. A test should run the real speech service with ALSA's default PCM pointing at no device. It should then check that the trouble message surfaces, probably on the settings screen, and that the worker finishes so speaking ends.